The benchmark sources no longer match the project's formatting style. Several lines run past the column limit: the SDL surface creation, the row pointer cast in the pixel comparison, and the RunSdl signature. The trailing comments in the Peer struct are also not aligned with one another. Other benchmark files have the same kind of drift in printf calls, lambdas and macro continuations. I want the benchmark code formatted exactly as the formatter would leave it, with no change in behaviour. That keeps format checks clean and keeps future reviews free of whitespace noise.

The file holds the SDL comparison side of the benchmarks. RunSdl builds an INDEX8 source surface and an RGB565 destination, draws, and checks the result against our pixels. MaxChannelDifference walks each row through a reinterpret_cast of the pixel pointer plus y times the pitch. All of that works as it is. The trouble is only layout. The cast line, the first SDL_CreateRGBSurfaceWithFormat call and the RunSdl parameter list are longer than the configured column limit. In the Peer struct, the comment after halfBlack sits further right than the comments on the three members above it, so the block is misaligned.

The fix is to apply the formatter's output, not to restructure anything. I break the long expressions after the assignment with a continuation indent. The RunSdl declaration wraps its default tolerance argument onto a line aligned with the open parenthesis. The Peer comments get padded to line up with the longest member. The destination surface call stays on one line, since it probably already fits. I do not rename variables or pull the pointer arithmetic into a helper. That would be a real code change, and it would blur what should be a purely mechanical pass.

The same formatting has to reach the other benchmark files. That covers the wrapped printf string in the table printer, the mHolds lambda in the display fill benchmark, and the backslash-aligned ZARBO_COMPARE macro in the shared header. For the macro, the continuation backslashes need to land in one column after the rewrap. Nothing needs a new test. What matters is that the benchmarks still compile and produce the same table, and that the formatter check passes with no remaining differences. The check should also confirm that the default argument and the macro expansion are unchanged.